The launcher keeps its tab, footer button, chord capture state, pad naming style and held pad direction as plain ints with magic numbers like 0, 1, 2 and -1. Explained only in comments, these are easy to mix up. Give each its own named type so wrong values are caught and the code reads clearly.

Right now the pad header declares its own Direction enum, but press_direction and step_direction take an int. pad_style_of returns 2, 1 or 0, and LauncherState holds held_direction and pad_style as ints whose meanings live in comments. stick_direction returns -1 as an in-band "between thresholds" signal, and that only works because the value is an int. I'm moving Direction into launcher_state.h next to new PadStyle, Tab, FooterButton and ChordState enums, so the state struct can use them. The pad header then includes it and drops its local enum. I'm keeping an int underlying type so existing arithmetic and comparisons keep working.

Once held_direction is typed, -1 no longer fits. stick_direction changes to return a bool and write the direction through a reference. A false return still means "keep what's held", and a true return with DIRECTION_NONE means released. Every place that assigns a raw number must switch to the enum names: launch_game's reset and the tests that set held_direction or chord_state. Tests that loop over int cases need explicit casts. The tests should confirm that held steps, repeat timing and open-list up/down behaviour are unchanged.